A CREATE TABLE that fails after its name is read is handled differently when characters that form no token follow the failing token. Adding an unclosed quote or a stray backslash after WITH SYSTEM VERSIONING changes the result, when it should match the statement without them (OTHER, with the default database standing in). Trailing junk like this should not decide the outcome.

In ParseStatement, once a named CREATE TABLE has failed, I first reject failures at kEnd, kSemicolon, kError or kStrayChar. Then I scan forward from err_pos_. The scan returns false as soon as it meets a kError or kStrayChar token anywhere after the failing token. So "… WITH SYSTEM VERSIONING 'x" or "… VERSIONING \" drops out of the counting path only because of what sits after the real failure point. The failure itself is identical to the clean statement. Only the ';' rule should matter here: the scan is meant to reject a ';' with more text after it.

I plan to stop the scan at kError, as it does at kEnd, since an unclosed quote probably takes in the rest of the text. A kStrayChar I plan to step over, so a later ';' followed by more text still returns false. The check on the failing token itself stays as it is. I will also rewrite the comment to say this. For tests, I'll add the two trailing-junk variants next to the plain WITH SYSTEM VERSIONING case, each expecting "OTHER" with the default database "D".